When a relative link's target cannot be served by the site, the rewriter turns it into plain text: its label followed by its address in code, so "[plain](/guide/x)" becomes "plain (`/guide/x`)". This only works when the label is plain text on one line. A label that contains a code span, or that runs over several lines, instead keeps its "[" and gets its "]" escaped. So "[`cfg`](/guide/x)" comes out as "[`cfg`\](/guide/x)", which reads badly next to its plain neighbours.

Such links should read the same way a plain one does, with any code in the label staying code. Some cases should stay as they are now:
- a label that holds a link of its own,
- an escaped "[",
- an empty target,
- a served target.

The whole-page rewrite and the step-by-step rewrite must agree.

Today, when `rewrite_links_in` meets a "](" with no "[" earlier in its segment, it knows the label opened before that segment: on an earlier line, or before a code span that came as its own part. If the target is not a site link, or has an empty destination, it copies up to the "]", writes a backslash before it and moves on. The reason is that the "[" is already in the output, written while an earlier part was handled, and this function only ever sees its own segment. That is where the mismatch comes from: a plain label loses its brackets, while a label with code or line breaks keeps them.

The fix has to work on what was already written, because code spans have been copied as is and earlier prose has already been rewritten. So I need to know which stretches of `out` belong to the prose of the current block. I plan to keep a list of [from, to) ranges next to the loop in `rewrite_relative_links` and hand it to `TextOut`. Each prose part opens a range at `out.size()` and closes it once its segment is written. The list is cleared in several cases:
- when `reading.block_at` moves to another known block;
- when a part is neither prose nor a code span, unless it is an "Other" part holding at most one newline (a single line break inside a paragraph, probably);
- after the multi-line label path;
- after kept code.

A block is only known from its first text on, which may come after the "[", so I only reset on a change between two known blocks.

A new `drop_label_open` on `TextOut` walks those ranges backwards, pairing brackets and skipping escaped ones. If it meets a "[" at depth zero, it erases it, shifts the later range bounds down by one, and reports success. Then `rewrite_links_in` writes " (" plus the URL in a code span plus ")", and continues past the closing parenthesis. If no "[" turns up, as with "\[`a`](…)", the "]" is escaped as before. An empty destination is still escaped and never tries the drop, because it would keep its meaning only if led elsewhere.

One subtlety is a label that holds a link. CommonMark makes no link of the outer brackets in that case, so the outer "[" must stay. I handle it in two places:
- While walking back, `drop_label_open` notes each "](" it passes at its depth. If the "[" matching one of them is not preceded by "!", that is a real link inside the label, so it gives up. An image inside is fine.
- Inside one segment, I track a `linked` flag, set when a non-image link is written. If one was written earlier in the segment, a later outer "](" is escaped, not unwrapped. So "[x [`a`](/guide/x)](/guide/y)" unwraps the inner link and escapes the outer "]".

An image of an unserved target loses its "[" like a link does, leaving "!`a` (`/nada.png`)".

The stepwise sink has no output buffer to look back through. Its `drop_label_open` sets `gave_up` and returns false, so the page falls back to the step-by-step rewrite. That keeps both paths agreeing, at the cost of speed only on these pages.

For tests, the two cases in `ATargetOverALineBreakIsJudgedAsOnOneLine` now expect "a\nb (`x.md`)" and "`a` (`x.md`)". A new test should run both `rewrite_wiki_page` and the stepwise variant over these inputs:
- a code-span label beside a plain one;
- several code spans in one label;
- a label over lines;
- a label inside a block quote;
- an image;
- a nested link, both inner-unserved and inner-served;
- an escaped "[";
- a served target kept as written.